When a UTF-8 INI file ends with a truncated multibyte character and no line break, adding a key after that line changes the value of the last line. The reader sees one unknown character at end of file, but several once a line break follows. Adding lines should leave that value reading as before.

Today, when the anchor is the last line with no line break, or a new section is appended, the writer copies body_.lines verbatim, adds a line break and then the new lines. A character cut short at the very end of a UTF-8 file decodes as one unknown character only while nothing follows it. Once the new line break follows, the same bytes decode as several. So a value like j=a\xE8\xFF silently changes. ^Z marks count as something following, so that case is already fine. Complete characters are also fine. Only the very end of the file needs care.

I'll have each codec say how its lines end once something follows them. For UTF-8, I decode the last line as it is and with a "\n" after it. If the two differ, the trailing partial character is replaced with U+FFFD, the way Wine writes it. ANSI and UTF-16 return the lines unchanged. This breaks the "every line kept" invariant the checker asserts. So CheckOtherLinesKept has to accept a last line whose content ends in U+FFFD in place of at most four old bytes. The header comments need the same exception. Tests should pin the exact output, the unchanged FindValue of the old key, and the ^Z and complete-character cases.